The test harness can only emit its JSON event lines as the report format itself, so anyone who wants a readable console report and also a machine-readable event stream for tooling must pick one. We want an environment setting that names a file to receive the run's JSON event lines whatever the report format is. An empty path should be refused at startup like other malformed settings.

Today TestOpts carries the partition, retries, runner-output capture and cycle options read from ZLU_TEST_* variables, and parse_opts refuses malformed values of each. Nothing in it says where to send event lines apart from the chosen report. I add an optional string to TestOpts for the file path and a ZLU_TEST_EVENTS name next to the other variable names, with a comment saying the file gets the JSON event lines whatever the report's format. Leaving it unset means no events file. Set but empty, it is refused the way a bad retry count is, because an empty path is surely a mistake rather than a request. The parse_opts comment has to list this new refusal.

In test_main_static, when the option is present, an EventsFile is opened with the path and show_output, and it is added as one more listener after the log formatter. An open failure goes through fail_with like a log that cannot be opened. The parse tests should pin down three things: unset gives no value, a path is carried through as given, and an empty value is refused. The whole-run behaviour probably needs a look in the events file's own tests.